Several chip-window test suites carry their own copies of the same setup code. Each has its own zero-padding helper for byte blocks. Each has its own routine for switching the simulated reader to access level 2 under a seeded random code table with real salts. Each cleanup has to remember to zero the program's global CODETABLE. This duplication makes the suites drift apart and makes it easy for a new test to leak a code table into the next one. The setup should live in one shared place, and the reset should happen automatically when the fixture goes away.

Today this test file defines its own `padded` helper, pulls in `<random>`, and has a private `useLevel2` method. That method clears the random-bytes source, fills a `ReaderSim::CodeTable` from `std::mt19937` seeded with 7, copies it into `CODETABLE` and into the simulator, then sets access level 2. Its `cleanup` resets the fixture and separately zeroes `CODETABLE`. The other chip test files repeat the same pattern with seeds 7 and 11 or with a fixed arithmetic table. Every one of them has to remember the manual `CODETABLE.fill(0)`.

The shared `ChipWindowFixture` header is the natural home for all of this. I'll give it a `padded` with a default size of 24, a `useCodeTable` that writes both the program table and the simulator table, and a `useLevel2(seed)` built on top of it. The fixture's destructor already restores the previous random source, so zeroing `CODETABLE` there as well ties the reset to the fixture's lifetime. `cleanup` can then just reset the fixture. In this file the call site becomes `f->useLevel2(7)`, the local helper and the `<random>` include go away, and `padded` keeps working because the shared header's version accepts the explicit size already passed here.

The seeds must stay exactly as they were: 7 here and 11 in the wizard test. Their comments say the table is one under which the cipher does not give back every odd-length block, so changing a seed could quietly weaken a test. The fixed-table tests still set their access level themselves, since `useCodeTable` only installs the table. The existing level-2 and slow-line cases should still pass unchanged. Running suites back to back should confirm that no code table leaks between tests.